The matte effect assumes the host leaves blending, culling and depth off and only guards against a scissor left on, and only around the analysis. A host that leaves blending with its own factors, culling of both faces or a small scissor box gets a different picture from a clean host, including on the first frame. The matte should draw exactly what a clean host gets and hand all of that state back unchanged every frame.

Today QelMatte::Render turns off only GL_SCISSOR_TEST, with a ScopedCapabilityOff around RunMatteAnalysis. Its comment leans on a host contract that blending, depth and culling are off. Nothing else is guarded, and the guard covers only the analysis call. Work on the frame that first makes the targets, and the final draws into the host's framebuffer, run with whatever the host left set. The effect side already has ScopedPassState. It turns off scissor, blend and cull always, and depth, stencil and sRGB only where HostOutput says the host's framebuffer has what they act on. It restores each one that it found on. It is private to another file's anonymous namespace, so I'll move it somewhere shared and open it at the top of Render, right after FrameOutput(). That covers the whole frame, target creation included, and the old scissor-only guard goes. The analysis is also moving from mipmaps to reduction passes, so MatteFrame probably wants the input's pixel size as integers instead of the width and height over hardware-size ratio.

The test should run a clean instance and a host-dirtied one for many frames, starting at the first. After each frame it checks that blend enable and separate factors, cull mode, scissor box and clear colour come back as set. It also checks that every output channel matches the clean host's.